The struct that describes how a weather mark is drawn is named `WeatherMarkSpec`. That name says little about what the struct is. It holds the label, sentiment, size, title visibility and optional phrase: the mark's presentation. The type, and the parameters, members and accessors named after it, should carry a name that says this, so readers and callers of the marks API are not misled.

Today the header declares the struct as `WeatherMarkSpec`, and the second `weatherMarkAccessibleName` overload takes a `spec` of that type. The same word runs through the painting API: `weatherMarkGeometry` and `paintWeatherMark` take a `spec`, the `WeatherMark` widget stores `m_spec`, exposes `spec()` and privately declares `specChanged()`, and the tests build marks with a `spec(...)` helper. The struct only gathers presentation settings; the comment above it says the drawing depends on the label alone while `sentiment` just travels along. "Style" fits better than "spec".

This is a pure rename with no change in behaviour. I rename the type, the overload's parameter, the geometry and paint parameters, the widget member and accessors (`markStyle()` rather than a bare `style()`, which would clash with QWidget's `style()`), and the test helpers. Every other use of the old name still needs a search. The existing accessible-name, geometry and PDF tests should pass unchanged under the new names, and they are the check.